A double spin box that holds a device value finer than its decimals shows that value rounded. An example is 12.345 in a box with two decimals, which shows 12.35. Today, if the user simply focuses such a box, presses Return or tabs away, the rounded number is written back to the device and silently overwrites the real setting. Out-of-range values already avoid this because they show as a dash. Rounded values should get the same treatment: nothing is written until the user actually enters a value. A value the box shows exactly must keep going out as before.

At present `controlValue` returns NaN only while `showsNoValue` is true, which happens when `setControlValue` put a dash in a box because the value was non-finite or outside its range. In every other case `setControlValue` calls `dbox->setValue(value)`, and the box keeps the value rounded to its decimals. A later read of `controlValue`, for example when the box is left or when Return re-emits the value, then returns that rounded number, and the caller probably sends it to the device as if the user had chosen it. That is how 12.345 can turn into 12.35 without the user touching anything.

I don't want to reuse the dash for this, because the box can show a perfectly useful approximation. So I'll put a separate mark on the box, stored as a property, and have `controlValue` return NaN while the mark is set. I'll add `showsRoundedValue` next to `showsNoValue` so callers and tests can ask about it. The mark records the value shown. It gets cleared when `valueChanged` brings a different value, which covers stepping, or when the line edit emits `textEdited`, which covers typing. I'll set the mark after `setValue`, so the box's own `valueChanged` from that call doesn't clear it straight away. Return re-emits the same value, so it leaves the mark alone. I'll connect the watchers only once per box, behind a second property.

Deciding what counts as rounded needs care. The device stores floats, so 0.1f as a double is not 0.1 and would look rounded in a naive comparison. I'll compare `float(dbox->value())` against `float(value)`: if the box gives back the same float, the value is the device's own. On the dash path I'll clear the mark so the two states don't overlap. The header comment and the description of `controlValue` need updating to match.

The test should be data-driven over a pitch offset box with two decimals. A stored -5 shows a dash and nothing is sent. 12.345 shows "12.35" and 0.004 shows "0.00", and neither is sent when the user focuses, presses Return and leaves. 12.34 shows exactly, and passing through still sends 12.34f. After stepping Up, a frame carrying the box's value goes out, and neither `showsNoValue` nor `showsRoundedValue` holds.